Every refill of the text input buffer, and every rewind of a first line into it, scans ahead at once for the next CR, Ctrl-Z or NUL, even when nothing will ever use the result. That is wasted work on every block. The scan should happen only when the fast path first needs it.

Right now `refill` and `text_in_rewind_first_line` both set `in.special = find_special(in, in.pos)` as soon as the buffer changes. The slow, rule-applying paths probably never look at `special`, so that scan is often thrown away. I'll store a sentinel instead and let the fast way run `find_special` the first time it needs the value. I'm using the sentinel rather than a separate "scanned" flag because a check of `special` against the read position is probably already there. A sentinel of 0, `TEXT_IN_NOT_SCANNED`, lies below every read position, so that check naturally sends the reader to a rescan.

That works only if `pos` can never be 0. `refill` sets `pos` to `TEXT_IN_HEADROOM`. A rewind lowers `pos` by `count`, and the static_assert requiring `TEXT_IN_HEADROOM > 79` is meant to keep it above 0. The bound on `count` still needs checking. The fast-path readers also need a look, to confirm that each one rescans when `special` is below `pos` rather than trusting the value. Tests should cover reading right after a refill, right after a rewind, and a CR placed just past the rewound bytes, and check that the output matches what eager scanning gave.